Searching within the agenda lists is too slow on big archives and feels sluggish as the user types. A line should match when it contains the typed text with only A–Z case ignored: other characters must match exactly. The search must give the same answers as before, but it should no longer build a lowered copy of every line on every search. While doing this, the list-ordering code should come out of the shared text helpers, since only the list windows use it. The general text module should stay small and hold only general-purpose text rules.

Right now the text module carries a lot of code that only the list windows need. There is lessFoldingAZ, and there is orderFoldingAZ, a multi-key sort with its SortEntry keys, KeyLess, refine, sortFrom and a two-thread path for lists of 4096 lines or more. There is also sortFoldingAZ, which is built on top of it. The list panel calls Text::orderFoldingAZ to order its lines. That ordering belongs with the agenda code, so I am moving it behind a LineOrder::order call that the list panel uses. The text module then loses <algorithm>, <thread> and <vector>. Any remaining callers of sortFoldingAZ or lessFoldingAZ still need a look before I delete them here.

What the text module does need is a fast case-folded substring test for finding text in a list. The obvious approach is to lower both strings and call contains. That allocates a new string for every line on every keystroke. It also folds far more than A–Z, while the rest of the program only ever folds A–Z. So I am adding containsFoldedAZ(QStringView haystack, QStringView needle). It works on views, so lines held as packed views can be searched without being copied.

The approach is to fold the needle once into a QVarLengthArray with 256 inline slots, so short needles never touch the heap. Then I look for candidate starts: any place holding the needle's first folded character, or its uppercase form when that character is a lowercase ASCII letter. For each candidate, a helper checks the remaining characters from index 1 onward, folding the haystack as it goes. With SSE2, I compare eight places at once against the two forms of the first character. I keep one movemask bit per 16-bit lane by masking with 0x5555, then walk the set bits using qCountTrailingZeroBits and halve the bit index to get the position. A scalar loop handles the tail, and it is the whole search when SSE2 is absent. I keep the SIMD part to the first character and do not vectorise the full comparison. The folded compare in the old mismatchFolded paid off for long shared prefixes, but search lines usually contain the first character in only a few places.

For the fold itself I want a single definition, foldedAZ, which I expose from the header so the line-ordering code can share it. I also drop the file-local foldAZ.

The bounds need care. An empty needle always matches, and a needle longer than the haystack never does. The last valid start is size minus needle length. The vector loop runs while at + 8 <= last + 1, so every lane it loads is a valid start and the load stays inside the haystack. matchesAt then reads at most up to text[last + n - 1]. If the first character is not a lowercase letter, the two forms are the same and the OR is harmless. Characters outside A–Z, such as accented letters, are left unfolded on purpose.

Tests should cover a table of cases: an empty needle, a needle longer than the haystack, matches at the very start and the very end, and a match found only in the scalar tail. They should also include haystacks longer than eight characters with several false first-character hits before the true one, mixed case on both sides, and non-ASCII characters that must not fold. A randomized test should compare the result with lowered contains. To keep both rules in agreement, it should probably draw only from ASCII letters and a few other characters. The list-panel and report changes that come with this need their own checks: the order must match, and printed lines must match the strings.